The benchmark measures the gateway only as a partner reaches it directly, but sites put it behind a balancer that sends a PROXY header (version 2) first. A relay variant is wanted that opens each call the way such a balancer would, so the cost of that path is measured too.

Each relay in the header is described by a TipoRelevo: a name for the tables and the JSON file, the program to start (empty for the direct connection), and whether the partner sends the 20-byte user data first. The gateway now accepts calls from a trusted balancer that prefixes a PROXY header, so the description needs one more flag, cabeceraProxy, meaning the partner sends that header before the user data. The client side, in AbreLlamada, can then put a version-2 header for 127.0.0.1 in front of the user data when the flag is set, much as HAProxy's send-proxy-v2 does.

The relay list itself still needs a look. I must add a gateway entry with the flag set, and the gateway started for it probably has to be told to trust loopback as a balancer. Otherwise it would read the header as the first record. Every existing entry must state the flag as false. The file comment also needs updating to describe the gateway variants: as it is, with its reverse name look-up, and behind a balancer. A test should check that a call through the balancer variant completes and echoes correctly, and that the other relays never see a header.